Several test suites check what the indexer wrote to the debug log by searching the whole log file for a phrase. The tests run in parallel processes that all write to the same log. A count or a "was it logged" check can therefore pick up lines from another process, which makes the checks flaky and can let them pass when they should fail. Log-based assertions should only see what the current test process logged. One scan test also accepts "Index ready" in place of the recovery message, so it can pass without recovery ever being reported. It should require that message.

Right now there are two copies of a `logCount` helper, one in the IndexingController Qt test class and one in the anonymous namespace of the synchronization gtest file. Each reads the entire file at `DebugLog::url()` through `test::readFile` and counts every place the phrase appears, wherever it is. The event inbox and reconcile tests, plus the resume-rejection check, take a shorter route. They call `find` on the same full log and assert that the result is not `npos`. Every one of these checks reads the shared log as a whole. When another test process writes the same phrase at the same moment, for example "scan operation begin", baselines and final counts drift apart. The `QCOMPARE(..., scans + 1)` "no second full scan" check and the `scans + 2` check for queued rescans are exposed to this, and so is the exclusion test that expects no new scan.

I plan to add one helper to the shared test support header, declared next to `readFile` and `listFolder`. It will count only the lines this process wrote that begin with the phrase. To tell this process's lines apart it has to depend on something in the log line format, probably a process identifier. I still need to check what DebugLog writes in front of each message and confirm it is enough to attribute a line. I prefer one shared helper to fixing the two local copies, because the plain `find` checks have the same problem and should go through the same filter. Once they use it, the test files no longer need `DebugLog.h` at all.

Switching from "contains anywhere" to "begins the line" is a stricter match. Each phrase being checked has to be the opening part of its message. That includes "resume rejected format=4 recovery=1 saved=100 current=1000", "event inbox overflow limit=2; recovery required", "targeted access recovery repaired=0 remaining=0", "covered historical drop ignored" and "explicit rescan queued". I need to confirm that each one begins its log message and does not sit in the middle of a longer one. The old loop also counted overlapping matches within a single line. Counting lines removes that quirk. The presence checks become `EXPECT_GE(..., 1u)`, which keeps their meaning.

In the first-launch test, the `waitForText("Recovering changes made during scan \u2022 2 items indexed") || waitForText("Index ready")` fallback lets the test pass without ever seeing the recovery step. The next assertion already waits for "Index ready \u2022 watching for changes", so the fallback adds nothing useful. I will require the recovery text on its own. If it turns out to show up unreliably, that is a real signal to investigate, not something the test should hide.

After the change, the tests should pin down exact scan counts within one process: one scan across a first launch and its resumed launch, two for a scan plus queued reindex requests, and none for an exclusion update. "Once per object" for covered drops should mean exactly one more line from this process. The helper itself needs a test too, or at least a review, to show it ignores lines written by other processes and only matches at the start of a line.